When an embedded file is validated, it is tried as one profile and then as another. Each of these lazy runs prepares the same bytes from scratch: it parses and normalizes them, builds the syntax summary, and, when the preflight fails, decodes the content again to check it against the limits. Doing this twice on the same bytes wastes time on large attachments. The later runs should reuse what an earlier run of the same bytes already made. The answers and the decoded bytes charged against the validation must stay exactly what a fully fresh run would produce.

Today `validate_bytes_lazy` with a `RunContext` calls `model::prepare_for_validation_without_font_summary`, then `with_syntax`. On a preflight failure it calls `content_support::check_content_limits` against what is left of the limits and charges the decoded count to `context.spent_bytes`. Nothing outlives the call, so a caller trying two profiles over the same bytes pays for all of it twice. I want an optional out-parameter that the caller owns, passed as a pointer defaulting to null so existing callers are untouched. It holds the bytes view it belongs to, the preparation result (an error is kept too), the syntax summary, and the decoded count from the content check. I use a separate struct rather than a cache inside the engine because the caller already knows when the runs share bytes, and calls may run at once on different threads.

The cache is valid only for the same view: identical data pointer and size. If either differs, I reset everything. A staged run consumes the preparation, so afterwards the kept preparation is empty and the next run prepares again. Whenever I re-prepare, I also clear the syntax and decoded count, since they belong to the old preparation. A kept decoded count must still be charged through `charge_decoded` on every run, so the spent total matches fresh runs. When the limit check fails, no decoded count is kept, and the next run repeats the check and gets the same error.

The header needs `<cstdint>` and the load header for `ValidationPreparation`, and the doc comment should state the contract. A test should run two sequences side by side over PdfA1b then PdfA2b, one fresh and one with the kept struct. It should use an undeclared file, where both preflights fail and the same preparation object is reused, and a declared 1b file, where the first run is staged and consumes it. In both cases the test should check equal results and equal spent bytes.